A program image that passes the compatibility check can still erase or overwrite the instrument's boot loader, or whole sectors below the first block-erased address. That leaves the instrument unable to load the next program. Before anything is sent, such an image should be refused with an explanation of why.

Today IsCompatible checks three things: the boot loader type, that the file is smaller than the memory, and, for a program image, that lastAddress ends inside memory. The upgrade then goes straight to CProgramInstrument. Nothing asks what the image erases. Erasing is done in whole erase blocks starting at startAddress, so the last block can reach past the file's last byte into the boot region. Below program_image::kFirstBlockEraseAddress, the erase works on whole sectors instead. I don't want to make IsCompatible stricter, because its generic "not compatible" message tells the user nothing. A separate check that returns refusal text is better. StartUpgrade can show that text after the compatibility error and stop.

The boot region isn't reported by the instrument. I take it from the largest flash image layout smaller than the memory. If there is no such layout, which includes memoryKb of 0 or less, I refuse because the region is unknown. I also refuse when the erase block is larger than memory, and I check that before dividing. The overlap test uses the erased span rounded up to whole blocks. The tests should pin down:
- which layout each memory size maps to;
- an image ending just below the region or starting just after it;
- a last block that reaches into the region;
- an erase block exactly the size of memory;
- starts below the threshold;
- the exact message texts.